The editor's save header defines its own save layout and capacity helper, and the field selection lives in the app layer. The batch code and the editor therefore describe the same ID3v2 field set in two places, by raw indices and capacity numbers. The save path should use one shared definition of the layout and the field selection, so the editor and the batch writer cannot drift apart.

Today the header declares EditorLayout (Expanded or Reduced) and listCapacity(), which maps the layout to batch::kExpandedCapacity or batch::kReducedCapacity. saveTagFile() passes that number to batch::collectId3v2List, together with allFieldsSelected() from app/field_selection.h. The dialog keeps its own listCapacity() and an array of 26 QLineEdit pointers indexed by position, with index 11 as a null slot for the multi-line comment. The batch layer is the part that actually decides which frames a save takes, so the layout enum belongs there. collectId3v2List can then take the layout directly instead of a bare capacity.

I am removing the enum and helper from this header and changing saveTagFile's signature to take batch::EditorLayout. The save source switches to batch::FieldSelection::all(). The dialog's listCapacity() becomes editorLayout(), and its controls get keyed by tags::EditorField instead of integer indices. The reduced layout must still leave the Sub Title to Conductor frames and the play counter untouched. A test should check that a reduced save preserves those frames, and that an expanded save rewrites them.